The fuzz target that reads /proc/partitions and /proc/devices still reaches the driver-major reader through the inventory parsing module. That reader now lives with the device kinds and is shared by the inventory and the Xen disk code. The fuzzer should exercise that shared copy, so the code the inventory actually runs stays covered.

Today the fuzzer includes ZoInventoryParse.h and calls zo_inv::driverMajors on the whole input text. Before that, it checks that any non-empty name returned by zo_names::wholeDiskName occurs in the text, and aborts if it does not. The host inventory reader is switching its /proc/devices parsing to zo_kind::driverMajors. Its helpers for map uuids and string trimming are also moving out to zo_kind and zo_str. If the fuzzer keeps calling the inventory-side function, it will either stop compiling once that function goes or keep fuzzing a copy nobody uses.

The fix is small. I swap the include for ZoKinds.h and call zo_kind::driverMajors with the same text. The wholeDiskName check and the first two bytes that pick the device number stay as they are. I considered keeping the ZoInventoryParse.h include, but it would leave a dependency this target no longer needs. The build files for the fuzzer probably need checking, to make sure the library that provides ZoKinds links in. The fuzzer itself is the test: arbitrary /proc/devices text must not crash the shared parser.